The logger's default console output runs through a background writer thread that the logger owns. Ordinary lines reach standard output later than the code that logged them, while warnings and errors go out at once, so the two streams can interleave out of order. The thread also adds state and teardown ordering the logger has to manage. I want default console output written straight away, in the calling thread, with warnings and errors still marked and on standard error. Callers should also be able to reuse that default behaviour explicitly.

Today, when no console sink is given, the constructor builds a `ConsoleWriter` and installs a lambda that captures `this` and calls `toStandardStreams`. That member prefixes warnings and errors. It writes them synchronously to stderr, but for every other level it posts the text to the writer's thread, which later writes it to stdout. The header has to declare `m_standardStreams` first so that it outlives anything that could still log. The lambda ties the default sink to a specific Logger instance. The deferred stdout path is what breaks ordering between normal lines and problem lines.

I'll replace this with a static `writeToStandardStreams` that picks stderr for Warning and Error and stdout otherwise. It prints the "Warning: " or "Error: " prefix, then the line and a newline, and flushes. Building a `std::string` per line is no longer needed. Because it is static, it can be the default argument of the constructor itself. The constructor then simply stores both sinks, and the empty-sink special case disappears. Passing an explicitly empty `ConsoleSink` would now store an empty function, so `toConsole` and any callers that passed `{}` probably need a look. The header loses the `ConsoleWriter` and `<memory>` includes and the member. The pipe-based `ConsoleWriterTest` goes away with it. A remaining test could check the prefix and the stream choice per level.